The chance that a radius draw is kept (truncates into 0 .. R) is worked out twice: once in the model checks behind `radius_acceptance`, and again in the radius law's per-radius masses. Each copy has its own Uniform, LogNormal and Exponential formulas, cuts and point-mass handling. If one copy is changed and the other is not, the `kMinRadiusAcceptance` check can reject or accept parameters on numbers that differ from those the radius law uses. There should be a single computation of that chance that both rely on.

Today this file holds `kept`, `uniform_acceptance`, `log_normal_acceptance` and `exponential_acceptance`, and `radius_acceptance` dispatches on the distribution name. Each helper restates the sampler's rules in its own way. The kept values are -1 < v < R + 1, the normal is cut at |G| = 8 with an erfc tail, and the exponential is cut at 40 through expm1. The radius law file already does the same work for a single radius j, with its own constants `kNormalCut` and `kExponentialCut` and its own `truncates_to`. That is two encodings of one fact, and they can drift apart.

Rather than keep both, I widen the radius law's interval from one radius to a span first .. last. A single mass routine can then answer the per-radius question and the whole 0 .. R question. The low end stays -1 for a span that starts at 0 and is first otherwise, and the high end becomes last + 1. The point-mass test turns into a range check on trunc(v) that still requires t >= 0, so (-1, 0) counts as 0. I then delete the acceptance code here and drop its declaration from this header. The header now includes the radius law header, which probably declares `radius_acceptance` from now on and builds it from the span 0 .. R. I still need to check that it does, and that `model_problem` and the other callers compile against it.

The edge cases below match the old behaviour. A Uniform point mass exactly at R + 1 is still rejected. A point mass at -0.5 is still kept, because trunc gives -0, which passes t >= 0. For a law that names none of the three distributions, the old code returned 1.0. The new fallback returns 1 when R lies in the span, which holds for 0 .. R. A test should compare the acceptance with the old values for each law, covering point masses at both ends, LogNormal with sigma 0 and with negative sigma, Exponential with negative and zero mu, and a law that cuts off its tails.